Two faults in the graph window need fixing. First, after I zoom into a log by dragging across the chart and then open or receive another log, the curves no longer sit where their own axes say they should: each curve's drawn points disagree with the value its labelled axis would give. A new log should always be drawn with every shown curve matching its axis, whatever zoom was active before. Second, when saving data, closing the notes dialog without pressing OK wipes the notes I had typed. It should leave them as they were.

Today `Graph::showLog` sets the indicators, stores the new log and calls `display(*log_, 1)`. Nothing in that path undoes whatever zoom state the chart carries from a previous drag. The curves are drawn by `graph::seriesValue` against the chart axis with id 14, while each quantity has its own visible axis found by `graph::axisOfKey`. If the zoom left those axes in a state that no longer matches the new log, the two pixel positions drift apart. That would explain why the curves stop lining up with their labels.

The fix is to call `resetPoles(*chart_)` in `showLog` right after `setIndicators`, before `display`, so every new log starts from an unzoomed chart. I am putting it in `showLog` rather than in each caller, because every way of bringing in a log probably ends up there. What `resetPoles` resets exactly, and whether `display` already depends on any of that state, still needs a look. The saving fault is separate and smaller. `saveData` currently assigns `runNotes(...).value_or(std::string())`, which turns a cancelled dialog into empty notes. I will assign only when `runNotes` returns a value, so cancelling keeps the old notes.

The tests need to work the chart the way a user does, so I am adding some helpers to the test file. `drag` sends a left-button press, a move and a release through `QApplication::sendEvent`. It renders the chart first so the plotting rectangle is valid. `zoomIn` drags from the quarter point to the three-quarter point of `GetPlottingRect`. `misfit` renders the chart and takes one shown sample. It computes the display value with `datalog::displayValue` in the units from `graph::unitsOf(chart.Readout())`, divides by 1000 for "RP" because that axis counts thousands, and returns the pixel distance between axis 14's pixel for the series value and the curve axis's pixel for the display value. `worstMisfit` scans the eight keys. It skips axes that are not shown and checks every seventh sample, which keeps the cost down while still covering the whole range.

There are edge cases. Hidden axes must be skipped, or their misfit would be meaningless. Rounding can leave a one-pixel difference, so the assertion should probably allow a small tolerance rather than require exactly zero. The sample index must stay below `samples.size()`, and `at` will throw if it does not.

A test should show a log, zoom in, show another log, and then expect `worstMisfit` to stay within that tolerance. A baseline check with no zoom is worth having too. For the notes, a test should save once with notes, save again with the dialog closed without OK, and check that `notes()` and the CSV header still hold the earlier text.